When the export target's file name contains a placeholder-like sequence such as "%1" (for example "t%1.dbf"), the temporary file created next to it gets a mangled name. Replacing such a file should work like any other, with no stray files left behind in the folder.

TargetFile::create builds the sibling temporary name by chaining QString::arg calls on ".%1.%2%3". The first call puts info.fileName() in place of %1. If that name itself contains "%1", the next arg, meant for the 8-digit hex random number, replaces the lowest-numbered marker that remains. That marker is now inside the file name, not %2. The random part and m_suffix therefore land in the wrong places, and a literal marker may stay in the name. The temporary name is then not the intended ".<name>.<hex><suffix>", and a stray file may be left next to the target.

I will build the name by concatenation instead. The only substitution left is the random number, formatted with arg on a fixed "%1" literal, so user text never passes through arg as a template. A comment will record why. The test for replacing an older file should use "t%1.dbf" and its .cpg, and check that only the target remains. Other messages that chain arg after a user-supplied value need the same fix, using the multi-argument form.